The C++ sources are formatted inconsistently. Some lines run past the project's column limit, for example in `Utf32`, `NoteShown` and the `CopyRows` call in `IDirectDrawSurface::Blt`. Other statements are wrapped much earlier than they need to be, such as the `CreateWindowExA` definition, `FindClass` and the `RegisterClassA` check. Switch statements spell out trivial one-statement cases over several lines.

I'd like the whole tree, including tests and benchmarks, to follow one formatting style consistently. Then reformatting a file produces no stray churn, and real changes stay easy to review.

Today the files disagree about line width. Some code sits well under the limit, like the `CreateWindowExA` signature, the `FindClass` ternary and the benchmark's `DrawTextCp932` call. Other lines clearly exceed it: the four-byte initializer in `Utf32`, the `push_back` in `NoteShown`, the `CopyRows` call. Switches are also handled in two ways. `RecordingProc`, `MainWndProc`, `Pump` and `GetSystemMetrics` each put every `case` label, statement and `return` on separate lines, even when a case is one statement plus a `break` or `return`.

The likely cause is that these files were formatted at different times under different settings, or partly by hand. As a result, nothing matches a single rule.

I want one style: a column limit around 120 and short case labels kept on a single line. Then I apply it everywhere by running the formatter over the whole tree rather than hand-editing the files I happen to notice. Hand edits would fix today's outliers but leave the next run of the formatter free to churn. Settling the style and reformatting everything at once means later diffs contain only real changes.

The result has to be reviewed, not trusted blindly. In the `KeyStateChangesOnlyWhenItsMessageIsTaken` table, the formatter realigns the padding and the trailing comments. I need to confirm every `{step, expected}` pair and its comment still sit on the same row. The `EXPECT_EQ` failure message gets rewrapped at a different point in the stream chain, and its text must stay identical. In `RegistrationAndLookup`, the class-name rows go to one per line. The atom cast `reinterpret_cast<const char*>(uintptr_t{atom})` and the `nullptr` row must survive untouched. Wrapping must not reorder arguments either: the `CreateWindowExA` calls in the main window setup and the declaration in the window layer have to keep their parameter order.

Nothing beyond whitespace and line breaks should move. I'll read through every touched file for that, including the glyph lookup's `Glyph` initializer, which now breaks after the opening brace. Other files in the project probably need the same treatment, so the formatter should cover all of them in one pass.

No new test is needed, since behaviour does not change. The existing tests, such as the key-state sequence, the window class lookup and the recorded message proc results, should pass exactly as before. That is the check that the reformatting was purely cosmetic. Afterwards, running the formatter in a check-only mode over the tree should report no differences.